The mobile-conversion header declares its conversion functions and options at global scope, so they can clash with other names and don't sit with the rest of the library's API. They should live in the project's `quillmap` namespace, with callers updated to match.

This header declares the two `convert_to_mobile` overloads, one that fills a target `ps2_txd` and one that writes to a filesystem path. It also has the comment that precedes what is probably the `mobile_convert_options` declaration. All of these sit at global scope. Names as generic as `convert_to_mobile` can collide with other code once the header is included widely, and the library's public surface should be grouped under `quillmap`. So I'm wrapping everything after the standard includes in `namespace quillmap { ... }`, leaving the includes outside so the standard headers aren't pulled into the namespace.

The types used here, such as `ps2_txd`, must also resolve inside `quillmap`. Their headers don't need to move into the same namespace, since unqualified lookup inside `quillmap` still reaches global names. The matching source file has to define the functions inside `quillmap` too, or the definitions will become separate global functions and fail to link. Every caller needs qualification or a using-declaration. A build of all translation units is the real test, and a small test calling `quillmap::convert_to_mobile` would pin the new name.